The UI test suite runs very slowly under Wine, because every test creates and destroys a shown main window, which costs seconds each time. Tests should instead reuse one window per process and hand it back to each test in its start-up look, with any open file closed between tests. The record-blinking leak test should also stop depending only on the process GDI object count, which is not reliable on every system. It should check directly that each picture replaced during blinking has been deleted, and it should run in less time.

Today each display test fixture calls create_main_window in SetUp. In TearDown it calls stream_close and then destroy_main_window, which destroys the dialog and pumps messages. The next test then builds a fresh dialog. Under Wine, creating and destroying a shown window is the expensive part, and it happens for every test in every fixture. I want create_main_window to keep a single static window. On later calls it should restore the button bar's original rectangle and visibility, rebuild the status bar, and reset to the no-file look. The teardown counterpart becomes release_main_window, which closes the stream, resets the window and pumps messages, but keeps the window alive.

That means every fixture changes its TearDown to a single release_main_window call. The explicit stream_close in this fixture's TearDown goes away, because release_main_window now does it. The same edit applies to the other UI fixtures and to the screenshot test.

Sharing the window brings its own risk: anything a test does that the reset does not undo leaks into later tests. The NumberFieldHelpersReadWhatTheyWrite test writes arbitrary text into IDC_TIME and finally empties that list with LB_RESETCONTENT. I would rather not depend on the reset restoring the time field after that, so I drop the test. I keep the two properties that matter most, and I pin them on the frame-errors field in the test that already checks it goes blank without a file. With no file open, read_number_field returns -1 for that field. An entry of 200 nines, longer than the reading buffer, also reads as -1 rather than being read past the buffer. The other cases the old test covered were the round-tripped 42, the leading-space "-7 frames", and "none" reading as 0. I still need to check whether other tests cover those, or accept losing them.

The blinking test currently remembers the first picture and runs four refreshes a second for an hour. It then asserts three things: the GDI object count from GetGuiResources is unchanged, GetObjectType of the first picture is 0, and the current picture is a bitmap. The GDI count is only meaningful where the system actually counts a process's GDI objects. Where it does not, the "before equals after" check passes whatever happens. Checking just the first handle is also weak, because a leak could sit in any later swap. So I collect every handle shown across the loop in a std::set, which needs the <set> include. After pumping messages I require three things: the current handle is an OBJ_BITMAP, more than two distinct pictures were seen, and none of the others still has a nonzero object type. The "more than two" check proves blinking really replaced pictures. Excluding current from the alive count covers the case where a freed handle value was reused for the current picture. I keep the GetGuiResources comparison as a secondary check, with a comment saying it only counts where the system counts.

I shorten the loop to a quarter of an hour, 4 * 900 refreshes. That is still thousands of swaps, which is plenty to expose a per-blink leak, without the runtime of a full hour.

The test is renamed to LongBlinkingLeavesNoPicturesBehind to match what it now checks. In the remaining tests, the thing to watch is that nothing relies on a freshly constructed window. In particular, IDC_FRAME_ERRORS is left holding the long string at the end of its test, so reset_to_no_file_for_test must clear that field for the next test.